The rules for what counts as a well-formed UTF-8 sequence currently exist twice: once in the string utilities' validity check and once in a private decoder in another file. Both places should share one definition. That way the validity check and the decoder cannot drift apart over overlong forms, surrogates or out-of-range code points.

Right now IsValidUtf8 walks the bytes with its own table of lead-byte cases and second-byte ranges, and it only answers yes or no. Separately, an anonymous-namespace DecodeSequence in another file repeats the same ranges to decode code points for DecodeUtf8. So two copies of subtle boundary logic exist: E0 needs A0 and up, ED caps at 9F, F0 needs 90 and up, F4 caps at 8F, and the lead bytes C0, C1 and F5 and above are rejected. I want a single decoder declared in the string utility header under namespace internal. It returns the sequence length and the code point, or 0 on failure. IsValidUtf8 then just loops on it and fails on a 0.

The other file drops its local copy, includes the header, and calls the shared function. I keep it in internal rather than the public API because callers outside these two places should not depend on it. Tests should cover an ASCII byte, "\xC3\xA9" giving 2 and U+00E9, "\xC0\x80" giving 0, a surrogate such as ED A0 80, F4 90 80 80, a truncated sequence at the end of the string, and a bad continuation byte in third position. IsValidUtf8 results should stay the same as before.